Running a calculation or the optimiser doesn't mark the project as modified, so the save command's enabled state can't reflect that a run changed the project. Every entry point, including the command-line `--calc` and `--optimise` actions, should start runs the same way the window does, so that a run marks the project modified.

Right now the CLI actions reach straight into the engine. `--calc` calls `engine().WsDExit(nullptr)` and `--optimise` calls `engine().BtOpt1Click(&button)`. The GUI services, the benchmarks and the engine test fixture do the same. Because every caller goes around `MainModel`, nothing in one place knows that a run happened, so the modified flag is never set. I'm giving `MainModel` `Calculate` and `Optimise` entry points that wrap the engine step and mark the project modified when the calculation ran. The alternative is to set the flag at each call site, which would spread the same rule across the CLI, the window and the tests.

The `--optimise` action keeps its check that `tbOpt1` is enabled and still passes the button as the sender. Only the target changes. The GUI, benchmark and test callers switch over too. A test should pin down that after a calculation or optimiser run through the model, the project reports modified.